The struct that describes one broken rule has the same name as the observer callback that receives it. Every declaration of that callback has to write `const struct RuleBroken&` to tell the type from the function. Give the type a name of its own so the signatures read plainly and are harder to get wrong.

Right now the record is `struct RuleBroken`, and `ImportObserver` has a virtual method also called `RuleBroken`. Inside the class scope the method name hides the type. Because of that, the base declaration, the `ImportChecker` override and the `RowFinding` helper all need the elaborated `struct` keyword. I could rename the callback instead, but it sits beside `RowRead`, `RowEnded` and `TableEnded`, which are verb-style event names. Renaming the data record to `BrokenRule` keeps those event names consistent and leaves the override hierarchy untouched.

The fields stay as they are. I only change the struct name, its uses in the observer and its uses in `ImportChecker`'s declarations and out-of-line definitions, and then drop the `struct` keyword. Other observers or places that build the record probably exist and still need a look so nothing keeps the old spelling. A clean build is the real check, because a missed `override` will fail to compile. Existing import tests should pass unchanged, since behaviour does not change.